Parsing a photometric file only reports "Parsing succeeded!" and keeps the candela grid in memory. Users want the grid written out as a semicolon-separated table that spreadsheets can open, in their own number locale, with a clear message saying whether it was saved.

Today PhotometricData only has parse, which fills verticalAngles, horizontalAngles and candela. Nothing ever writes them out, so the data is gone when the program exits. I'm adding a const save(path, console) method that mirrors parse: it takes an ostream for messages, defaults to std::cout, and returns a bool. The layout is fixed. There is a header row starting with "A;" followed by the vertical angles, then one row per horizontal angle with its candela values. Every cell ends in ";" and the file ends with one empty line. Numbers are formatted with the user's environment locale, so a comma decimal separator works in spreadsheets.

I keep save on the record rather than only in the new export helper. That way the fuzz harness can call it directly on successfully parsed records, and the caller in run can go through exportGrid. Failure to create or write the file prints "Could not save: <path>" and returns false, and save must not modify the record. Tests should check the exact text for a small grid, the trailing empty line, an unwritable path, and that the record is unchanged after saving.